Rounding half away from zero is written out separately in several places: money rounding in the number-forms code, the fixed-point text formatting there, and the money type's own conversions and cent formatting. One copy divides integers, another increments a digit string by hand. They agree today, but they can drift apart, and then the same amount could round one way on screen and another way in storage. I want a single definition of this rule that all these places share, with every current result unchanged, including negative amounts, exact halves and carries that add a digit.

Today `NumberForms::roundMoney` works out the power of ten for the requested decimals and then divides inline. It takes the quotient and the remainder, and it moves the quotient one step away from zero when twice the remainder's magnitude is at least the unit. The money code has the same arithmetic in its own `divideRounded`. `fixedForm` does it a third way. It cuts the shortest digit text at `point` and checks whether the next digit is at least '5'. If it is, it calls the `incremented` helper, which walks the string and carries the nines. So there are five copies of one rule, counting the two fourth-place cuts in `fromDouble`.

I will put the rule in one shared rounded-quotient function in the core and call it everywhere. `roundMoney` becomes a single call times the unit. In `fixedForm` I can treat "the digit after the cut" as a quotient by 10. It gives 0 for digits 0 to 4 and 1 for 5 to 9, so it adds straight onto the kept digits read as an integer. That lets me drop `incremented` entirely. The carry that used to need string walking, as in 999 turning into 1000, now comes from plain addition, and the number simply gets one digit longer. The existing left-padding and the split into whole and fraction then work as before. I could keep the string increment and only share the integer path. But that would leave a second implementation of the threshold, which is the drift I want to remove.

Reading the kept digits with `toLongLong` needs two things to hold. The kept part must fit, and it must not start with a zero, or the round trip through `QString::number` would change its length. When the cut falls inside the digits, the kept part is at most 16 of the 17 digits of the shortest text, and it is led by a nonzero digit. I will write that down in a comment. When `point` is 0, the result is 0 or 1 depending on the first digit. When `point` is negative, it is 0.

The money side switches to the same function in `fromScaled`, `roundedToCents`, `toFixed2` and `toGrouped2`. The fourth-place cuts in `fromDouble` go through the same rule as well. Tests should pin exact halves and values just below them in both signs for `roundMoney`. For `fixedForm` they should cover a cut with a carry through nines, `point` being exactly 0 at 0 decimals, and a `point` below 0. All existing formatting and money tests should still pass unchanged.